The JSON string escaping is only checked for a NUL byte and for a quote that lands after the first eight bytes. That leaves its block-wise copying mostly untested: several escapes in one block, an escape on a block edge, short tails, a single byte, a space right after a control byte, and high or invalid bytes. Rows of text now go to the output more directly, so I want each of these cases pinned to exact output.

The escaper copies input eight bytes at a time until it finds a byte that needs escaping. After that byte it goes on in eight-byte steps from the next byte. The last two to seven bytes are read in pieces of four, two and one into a single word. Each of these branches has its own boundary arithmetic, and the current rows barely touch them. So I am adding rows that hit each one. One has many escapes of different kinds close together, so that the restart after each escape is exercised. One has a quote as the eighth byte and a backslash as the very last byte, so both the block edge and the tail see an escape. A seven-byte tail with a multibyte character and no escape checks that the 4+2+1 assembly keeps every byte. A six-byte input ending in a tab and a one-byte backslash cover the smallest paths.

Control-byte detection probably works by subtracting in a packed word, where a borrow can spill into the byte above. A space at 0x20 sitting just above 0x01 or 0x1f is the byte most likely to be wrongly flagged and turned into a \u escape. So I put spaces right after both and check that they stay plain spaces. I also check that bytes of 0x80 and above, including invalid UTF-8, and 0x7f pass through unchanged even next to an escaped quote. The escaper should not validate or touch them.